When the audio output gives up on a file, the station can be left in a bad state. An output that reports a failure is ignored; only a long stall is caught. A file that hung as a break paused it is "un-hung" when the break ends, and the transmitter is keyed again with nothing to play. A file that was only loaded and never started still shows its full time left, which keys the transmitter with dead air. Any output that lets a file go should count that file as played out, log the reason by name, and keep the transmitter released.

Today only `outputStalled` decides that a file is lost. When the position has not moved for longer than `kHungPlaybackMs`, it sets `hung_`, logs an error naming the stall and the position, clears `runRequested_` and abandons the graph. `playedPosition` then reports the full length, so the file reads as finished. But `watchProgressFromHere`, which `runGraph` calls, clears `hung_` again. After a break, `resumeAfterBreak` runs the graph, the hung state disappears, and `paintPttText` and `KeyTransmitter(true)` follow regardless. A failure the player reports never reaches this bookkeeping at all.

I'll pull the "let go" step (set `hung_`, clear `runRequested_`, log) into one `letGoLogged(why, pos, length)`. That way a stall and a reported failure produce the same log line shape, differing only in the reason text. `playedPosition` checks `g.failure()` only while not yet hung, so the error is logged once. `hung_` stops being reset in `watchProgressFromHere` and is cleared only in `LoadFile`, so a lost file stays lost until a new file is loaded. `resumeAfterBreak` must then bail out before keying when there is no graph, the file is hung, or the graph isn't running after `runGraph`.

The time-left readouts used `duration() - playedPosition()` directly. A file the File button only loaded, or the silent file a cancelled choice loads, therefore showed time left. I'll add `startedSinceLoad_`, reset in `LoadFile` and set in `runGraph`, and route both labels through a `timeLeft` that returns 0 until the file has been started. A file stopped part-way keeps its remaining time. Tests should pin these points:
- A failure string logs once and makes the position read as the full length.
- `hung_` survives a resume after a break.
- No keying happens after a hung resume.
- A loaded but unstarted file shows zero time left.